The debug view's segment table is written by two separate copies of the same formatting code. One sits in the scene builder. The other sits in the placement code that computes flying object positions. Both emit the same line: the letter, the segment index, the nine flag letters, two angles in degrees and the time into the segment. Keeping them in step by hand is error-prone. There should be one shared way to produce that line, with no change to the output. The unused angle encode/decode helpers can go too.

Right now buildScene calls a static appendSegmentLine. It takes an ObjectNode and reads the letter from node->letter, using a space when that is zero, and the turns straight from node->angles[1] and node->angles[2]. The placement code has its own static appendTraceLine built on a Placement. It takes the letter as p.letter & 0xff and turns angleY and angleZ from 1/2048-turn units into degrees. The flag table and the snprintf format string are the same in both. They differ only in where the letter and the angles come from.

I'll move the single formatter into the placement code and declare it in its header, which needs <string>. It takes plain values: a letter as int, the Flugbahn, the index, the y and z degrees, and d. Each caller then works out its own letter and degrees. The node caller keeps its space fallback and passes node->angles directly. The placement caller does the & 0xff and the /2048*360 conversion before the call. Passing a struct would tie the function to one of the two representations, so plain values are the better choice.

While I'm in that header I'll drop encodeAngle and decodeAngle, since they look unused. I still need to grep for any callers before removing them. The buildScene path keeps its FLIGHT_TEXT_SIZE overflow check as it is. A test should show that both paths give byte-identical lines. It should cover a zero letter giving a space, every flag combination, and the degree conversion for angleY and angleZ.